When a picture fades into a blank surface, the fused copy-then-blend pass in `Surface::blendOverFrom` still reads every row of the blank source's image, as well as the picture underneath. The blank source holds no information, so this doubles the memory read for no reason. It should read only the one picture, and the output must not change.

Today `blendOverFrom` walks the target rows. For each row it either memcpys the `under` row (when alpha is 0) or calls `blendConstantRun` with the `under` row and the matching row of `source.m_image`. The `source` row always comes from the image bits. A source that nobody has drawn on since it was made or reset is all one value: 0xFF000000 when `format()` is Opaque and 0 otherwise. When I can tell that the source is still blank, I can build a single row of that value, `width` long, before the loop and pass it for every y. I will use `m_image.cacheKey() == m_blankKey` as that test, since any detach or write changes the cache key. This is cheaper than scanning the pixels, and it keeps `blendConstantRun` unchanged. The empty vector doubles as the flag for the not-blank case.

I need to check that the blank value matches what the surface actually holds for each format, and that `m_blankKey` is set on construction and on `reset`. I believe it is, but I still need to confirm it. The test should cover a source that was drawn on, one that is blank as made, one that was reset after drawing, and one drawn on again after the reset. It should do this for both formats and for alphas 0, 1, 128, 254 and 255, and check the result pixel for pixel against copyFrom followed by blendFrom.